For the identity card's container, object and key operations, the controller has to know the label of a container's PIN, because the container's places on the card follow that label. Today nothing maps a container's PIN record back to its PKCS#15 PIN entry, so those operations cannot be carried out.

The layout keeps PIN entries per application in pinInfos, and a container only holds its own pin record (path, pinReference) plus an authId. The Varnel controller needs the PIN entry's label to decide where keys and objects live. Matching by display name is the wrong key. Matching only by path and reference could also pick a stale entry, because running discovery again appends records to the applications. I'll add a const lookup on GC_DataPKCS15 that does two passes over the applications, newest first. The first pass looks for the entry whose containerPin is the very record the container holds. The second pass falls back to an entry whose pinPath, pinReference and authId all match.

It returns null for a null container, a container with no PIN record, or a PIN that no entry describes. It also skips null applications and null entries. pinLabel in the controller then logs the miss and returns an empty label. Tests should cover the identity match beating a field match, newest-first order after a repeated discovery, the fallback, and each null case.